The log folder, settings path, app data root and thumbnail cache each read the XDG variables and HOME themselves, with different rules: only the thumbnail lookup ignores a relative XDG_CACHE_HOME. The log folder should follow the same base-directory rules as the rest of the app.

LogFile::defaultFolder currently takes XDG_STATE_HOME whenever it is non-empty, relative or not. Otherwise it falls back to HOME plus ".local/state" and appends "placetag", or returns an empty string when neither is set. Settings::defaultPath and AppHome::defaultRoot accept any non-empty value in the same way. DesktopThumbnailStore::defaultRoot is stricter and requires a leading slash. That mismatch is the real problem. I want a single place, XdgFolders, with config, data, state and cache lookups that all apply one rule, probably the absolute-path rule the thumbnail code already follows.

Here the folder becomes XdgFolders::state() plus "/placetag". An empty result still yields an empty string, so callers that check for that keep working. The other call sites switch at the same time, and AppHome gains a cache root so caches move to the cache folder. A test should pin that a relative XDG_STATE_HOME falls back to HOME, and that an unset HOME still gives an empty folder.